When an operation in the records screens fails (adding a tab, showing a tab's fields, saving the layout, generating the tables), the user gets a message box, but the failure goes into the log with no category for the area it came from. Someone reading the log afterwards cannot tell a records failure from a login or password failure, and cannot filter on it. Every guarded failure should be logged under the category of the subsystem it belongs to. Records screens should use the records category and login and options screens the core one.

In the layout generator, each user action that can throw is wrapped in platform::guarded. That covers cmdTableAdd_Click, ShowTabFields, cmdSave_Click, the save step in cmdGenerateDatebase_Click, and CreateAccessTable. Each call passes the owning widget, a human-readable failure sentence and a lambda. The wrapper reports the failure to the user and returns false. Where that result is checked, the caller stops. Nothing at the call site says which part of the application failed, so whatever the wrapper logs can only fall under a generic heading.

I want the caller to name the logging category, so guarded takes it as its second argument. The wrapper itself can't infer it, because it lives in the platform layer and knows nothing about records or core. A default category would quietly keep today's untagged behaviour at any site I miss. Making the category required turns a forgotten site into a compile error. In this file every site passes lcRecords(), since all of them are layout and table-generation work. The line in cmdGenerateDatebase_Click gets longer and needs rewrapping. The short-circuit with the Yes answer and the early return stay as they are. The message texts and lambdas are untouched.

Other callers have to follow. The document explorer and record display screens pass lcRecords(). The login and options forms pass lcCore() and need the core Log.h include. The guarded declaration itself still needs a look to confirm the new parameter order and that the exception text is written to that category. A test should force a throwing lambda and check that guarded still returns false, still shows the message, and emits a record under the given category containing the failure sentence.